When a tracker file changes on disk after the Tracker loaded it, a save asks before it replaces the file. If that file is a symbolic link to another tracker file, the question names only the link. The save actually writes the file the link leads to, which the user may know only by its own name. The question should say that the file is a link and name the file it leads to. That way the user knows what will be overwritten before answering.

Today checkTrackerFile reads the file and compares its digest with the one known at load. When they differ, TrackerWindow::SaveFile builds its "Just Checking" question from changedFileQuestion(row->file, closing). That question only quotes the name the Tracker opened. Writing through a link replaces the target, so the question hides which file's contents are lost. I want the check itself to record where the path leads, so I'm adding a linkedTo string to FileCheck. It is filled from platform::linkTarget(path) once the bytes are read, and the comment notes that it is the file a save writes. SaveFile already holds save.found, so it can pass that along without a second lookup. I think this is better than resolving the link inside the window. changedFileQuestion takes linkedTo and keeps its present wording when it is empty. Otherwise it adds ", and it is a link to" plus the quoted target, then "saving replaces all that file holds now". The closing suffix stays as it is.

I still need to check that linkTarget returns an absolute path, or at least a consistent one, and an empty string for non-links. The test expectation uses QDir::current().filePath("Pick4.tvx"). In the test case I write Pick4.tvx with different winners, replace Pick3.tvx with a link to it, and answer No. The test pins the exact question text, with the full target path, and checks that nothing is saved. The loop must also remove Pick4.tvx between cases so that one case's leftovers don't leak into the next.